In full screen the mouse pointer can't be moved by absolute pointing devices such as a tablet, a touch screen, a remote desktop or xdotool. Under sdl12-compat, switching off the system pointer in a grabbed window (and a full screen is grabbed) puts SDL2 into relative mouse mode. The system pointer should still be hidden behind the game's own pointer, but every pointing device must keep moving it. The test should cover this.

Right now VOQ_Maus::Init hides the system pointer with SDL_ShowCursor(SDL_DISABLE). Under sdl12-compat, a cursor switched off while input is grabbed makes SDL2 turn on relative mouse mode. Relative motion ignores absolute positions, so tablets and xdotool stop working. My fix hides the pointer with a fully transparent cursor: SDL_CreateCursor with an empty 8x8 data and mask, then SDL_SetCursor. SDL_ShowCursor(SDL_DISABLE) stays only as a fallback for when the cursor can't be created. The cursor is made once and kept in a member so repeated Init calls reuse it. The destructor frees it only while video is still initialised, because after SDL_Quit it is SDL's to let go.

The existing test in this file expects SDL_DISABLE from SDL_ShowCursor(SDL_QUERY), and that is no longer true. I'll grab input before calling Init, then check that SDL2's relative mouse mode is off. The 1.2 API can't report that, so the test looks up SDL_GetRelativeMouseMode with dlsym on the already-loaded libSDL2-2.0.so.0 and asserts the lookup succeeds. After releasing the grab, the test checks that the current cursor's first 8 mask bytes are all zero, which shows the pointer is invisible rather than switched off.